In `SessionStore::applySession`, the profile read and the global section settings read are started in two places: on first sign-in, and again after a renewed session. Each place repeats the same pair of queries and token handling. That makes it easy for the two to drift apart. The pair should be issued from one place, and the behaviour should stay exactly as it is.

Today `applySession` calls `base::startNow` twice up front, once for `Profile::query(newSession.userId)` and once for `SettingRow::sectionsQuery()`, both with `newSession.accessToken`. It then awaits the profile read. When the access token turns out to need renewal and `renewal.outcome == Renewal::renewed`, it swaps in the new session and starts the same two reads again by hand. The two call sites are identical, so a future change to one read, such as a different query or an added read, could easily update only the first site and leave the renewal path requesting something else.

I'll put both starts in a local lambda that captures `this`, takes the session being signed in by const reference, and returns the two started reads as a `std::pair`. The first use unpacks it with a structured binding. The renewal path reassigns the existing variables with `std::tie`, because they already exist and are awaited later. That needs `<tuple>` included. A private member function would also work, but the lambda keeps the logic local to the coroutine and adds nothing to the header. The lambda runs synchronously, so the reference parameter can't dangle. Both reads still start before the first `co_await`, so the hub round trip is the same. A test should check that after a renewal both reads are reissued with the renewed token and user id.